The one-call split and simplex set-ups are never exercised against the rig description files we ship, so nothing shows that they leave each radio receiving and transmitting where the client asked. Worse, when a rig type has no commands for a split set-up, the split call quietly does nothing, and the client goes on to transmit on its receive frequency. For every delivered rig file, split should leave the radio on the requested receive and transmit frequencies and simplex on one frequency. A rig that cannot set up split should send nothing and report an error to the client.

Today `TRigX::SetSimplexMode` and `TRigX::SetSplitMode` each go through a ladder of command sequences. They take the first one whose parameters are all in `WriteableParams()` and finish with `pmRitOff` and `pmXitOff`. If no sequence fits, they simply return. For split that silent return is the real problem: no error reaches the client. Because the ladders live inside the automation adaptor, the rig-file road test cannot reach them without that layer, and so none of the shipped files are checked against them.

I plan to move both ladders into a free function pair that takes the rig and its writeable mask. The split one returns whether it sent anything, and the simplex one is used in the test as if it returns success. `TRigX` keeps only the glue. For split, a false result becomes a `std::runtime_error`, so the client hears of it instead of keying up on the wrong frequency. I prefer this to keeping the ladders as adaptor methods and testing through the adaptor, because the road test already drives a bare rig engine the way the server does, and a shared function means the test and the server run one sequence.

In the road test, after the existing RIT/XIT checks, I reset the simulated RIT offset, run split at 14020000/14025000, and expect the result to match a per-model flag. When it succeeds, I poll and check three things: the radio is in split, the receive VFO holds the receive frequency, and the transmit VFO holds the transmit one. I also check `GetSplit` where `pmSplitOn` is readable, and `rig_.Freq()`. When it fails, the queue must be idle, meaning nothing was sent. Simplex at 7074000 must then clear split and leave both the radio's receive VFO and `rig_.Freq()` on that frequency. To know where the radio transmits I need a `TxVfo` on each simulated radio. The ASCII one has it directly. The frame and five-byte radios derive it from split and the VFO in use.

The per-model expectations need more care. The Elecraft dialect and the generic 5-byte file have no commands that add up to a split set-up, so they must be refused. The FT-991A and FT-891 are not ordinary Yaesu radios. The 991A lacks VS and ST and does split through FT2/FT3. The 891 lacks VS, RT and XT. So the ASCII simulator needs a model struct, passed through from the test, that switches those commands off or on. The VFO-B frequency check must be skipped for any radio without VFO select, not only Elecraft. Yaesu IF reports VFO A's frequency whichever VFO is in use, and the simulator should do the same, otherwise a split check would pass for the wrong reason. The IC-7610 frame model probably needs an extra write for its set-up, so it gains a field. The expectation table in the other test gains matching per-model entries for these radios.

The set-ups always switch RIT and XIT off. A rig type without those commands, such as the FT-891, logs "Write command not supported for pmRitOff" and the same for `pmXitOff`. That is the normal log for any write it cannot make, so I exclude exactly those two lines from the no-error-line check and nothing broader. The radio must still refuse nothing.

I also fill in the five-byte mode table. Bit 7 is the narrow filter in any mode, so 0x80, 0x81, 0x84, 0x86 and 0x8C have to read as their base modes alongside the ones already listed. Separately, the frame-address test should state that an echo with no answer is not reported as a radio with its echo off.